Building the logo tiling today needs a device object, and through it a serial port, even though building the table sends nothing. The benchmark has to open a port just to time the tiling. The logo table should be computable on its own from an image, with the result returned to the caller instead of stored on the device.

At present the benchmark creates a TCOMSocket and a TKR7 around it only so that BuildLogoTable has somewhere to write LogoRows, LogoOrigin and LogoTiles. The tile count comes back through an out-parameter, and success comes back as a bool. The logo state lives on TKR7 beside the command methods. That ties a pure image computation to the port, and the form has to guard on device_ just to ask whether a logo has been generated. I am moving that state into its own table value. BuildLogoTable takes only the view and the progress sink, and it returns an optional table that carries its own Failed flag and TileCount.

Here the benchmark builds the table, treats an empty optional or a Failed table as not ok, and takes the count from TileCount. It still skips when the count is not 141. The form keeps a logoTable_ member and no longer needs device_ for IsLogoGenerated, ClearLogoTable or DrawLogoTiles. The end-to-end test reads the table through a LogoTable() accessor. Tests should pin down that a built table gives the same rows, origin and count as before.